When the order window is already open and the user asks for the cart again ("购物车"), only a finished run is restarted. If the cart changed meanwhile, an unfinished run keeps ordering the stale list. Before orders are made, the window should reread the cart, so what gets ordered matches the cart.

Today openCart finds the open FrmOrderDo, casts it to TFrmOrderDo, and calls restart() only when currentPage() is DonePage. On any other page it just brings the window to the front. So titles added to or removed from the cart after page 1 read it never reach the book list while the user is mid-run. I would rather not put this policy in the main form. It probably belongs in the wizard, since the wizard knows its pages, its pending hand-over and its lists. So openCart just calls a new cartRequested() on the wizard whenever the cast succeeds. The wizard restarts on DonePage. Between BooksPage and ConfirmPage, with no hand-over pending, it compares the cart's titles with those it read. If they differ, it closes the lists and shows BooksPage again, keeping the typed parties.

The edge cases are these. The grid edit and quantities have to be committed first so typed amounts aren't lost. Pages outside that range are left alone. Once the orders are made, the batch has to go out first. The title comparison ignores order, and a closed list counts as changed. Errors go through guarded rather than escaping into openCart. A test should pin down three things: the DonePage restart, a reread when a title is added mid-run, and no reread when the cart is unchanged or a hand-over is pending.